When the main window is resized, its controls do not follow the window. Each control should keep its distances to the window edges it is meant to stick to, as measured when the window first appears. That way enlarging or shrinking the window moves and stretches controls sensibly instead of leaving gaps or clipping them.

Today the window class overrides resizeEvent, which is probably where any repositioning happens or was meant to happen. That handler works without remembering each control's original geometry, so there is nothing stable to measure distances from. What I want is a record per control: the control itself, the edges it is anchored to, its design rectangle, and the parent's size when the window first shows. On each resize the new geometry then comes from the change in the parent's size relative to that reference. I collect these anchors once, in showEvent, guarded by a formShown flag, so later shows don't re-record geometry that has already moved.

I'm dropping the resizeEvent override. Resizes of nested parents probably reach the window through the existing eventFilter, and AnchorControls(parent) walks each parent's children. The hard cases are an edge pair on both sides (the control stretches) versus a single edge (it only moves), and resizes that arrive before the first show, which must not use an empty reference. A test should show the window, resize it, and check that a right-anchored control keeps its right margin and that a control anchored left and right widens by the same amount as the window.